In the library window, the divider between the recipe list and the recipe page draws as a one-point line, just like the source list's divider. The list and the page should meet with no visible line so the two panes read as a single surface. The source list keeps its thin divider.

Right now the class comment says both splitters keep the widths of SplitViewRules and draw their dividers as one-point lines. That matches the current behaviour: the outer splitter (source list against the rest) and the inner splitter (middle pane against the recipe page) get the same thin divider. The wanted look drops the inner line and keeps the outer one. So the divider styling has to be set per splitter instead of being shared. The widths from SplitViewRules stay the same for both.

I'll make the inner splitter's divider invisible rather than removing the splitter, because the user still needs to drag between the list and the page. That means it probably needs a zero-thickness or transparent divider that still has a hit area for dragging; that code sits outside this comment and still needs a look. I'll reword the comment so it says the source list's divider is a one-point line and the list and page meet with none. A check should confirm the inner divider paints nothing, still resizes, and the outer divider is unchanged.